Tests that need to run inside a desk folder switch the process's current folder by hand. They save it with a raw descriptor and restore it afterwards. If an assertion aborts partway through, the folder is never restored and the descriptor leaks, which can break later tests. Entering and leaving a folder should be reliable and written only once.

In the AppContext desk-folder test, the folder is switched by hand. The test opens "." with O_PATH, asserts that this worked, chdirs into desk, and at the end does fchdir and close. The restore sits after the inner block, so it is skipped when an ASSERT returns early, for example an ASSERT_EQ inside the block. In that case the process stays in a temporary folder that is about to be removed. MonitorContext repeats the same pattern with an m_formerFolder member, a hand-written destructor, and deleted copy operations. I want one scoped helper, test::CurrentFolder, that enters a folder on construction and goes back on destruction. That keeps the restore alive through early returns and removes the duplicated descriptor handling.

In this test I create the helper inside the inner block, before the AppContext. Destruction runs in reverse order, so the context is torn down before the folder is given back. That matches the old order, where fchdir came after the block. MonitorContext holds the helper as a unique_ptr member. It has to be declared before ctx so that the context goes first. Its destructor and explicit copy deletion then become unnecessary, and the fcntl and unistd includes can be dropped from the support source. The test should still pin down that the desk is used by full name even after the folder is renamed, and that the previous folder comes back afterwards.